When a conversion writes to a file name the user chose, the muxer writes straight into that name. If the task fails, is stopped, or the trailer or close fails partway, the user's file is already overwritten or half-written. Failures while writing the trailer or closing the file are ignored, so a broken output can still be reported as converted. Output should go somewhere else first and take the user's name only once it is complete and closed. A failed task should leave nothing behind. The run should report the name each output was actually kept under.

Today OpenOutputFile opens the muxer's pb directly on the URL built from fileName, using avio_open2. If opening fails, the fail lambda closes pb, deletes the file if it is empty, frees the context and pops the TOutputFile. At teardown, ReleaseSetup writes the trailer and closes pb, and it discards both return codes. It then either deletes the file, when removeOutputs_ is set, or deletes it only if it is empty. The file the user named is therefore the working file for the whole run. A failure at any point lands on the real name, and an error from av_write_trailer or avio_closep goes unnoticed.

My plan is to let OpenOutputFile take an optional TOutputOptions record. When record->WriteAside is set and CanWriteAside(fileName) allows it, the TOutputFile owns a TPartFile. The part file claims the target name, and the muxer writes to the part's Path(). I must also replace oc->url, not just the URL I pass to avio_open2. Some muxers reopen the file by oc->url to move the index to the front, and they have to reopen the part file, not the final name. The NameRule from the record is kept on the TOutputFile so that naming at close follows the user's rule. Because TOutputFile now holds a unique_ptr, the push_back has to move it.

In the fail path I reach the part through outputFiles_.back() before the pop. I skip DeleteIfEmptyFile on the real name when a part exists, because the real name was never written, and I call Part->Remove() instead. If Claim itself fails, I reset Part before calling fail so that nothing is removed twice, and the reason from Claim becomes the error message. The record defaults to null, so existing callers keep writing directly.

The other side of this lives in ReleaseSetup. Every output is closed first, and any trailer or close error sets removeOutputs_. Only after that are parts given their names or removed, and the results are collected in keptOutputs_. TConversionRun marks raw outputs WriteAside and reads KeptOutputs in TaskEnded. If the first output was not kept, it turns a "finished" result into a failure. The destructor also has to wait for queued posts. Tests should cover several cases. A stopped or failed task leaves the user's existing file untouched and no part file behind. A claim failure reports its reason. A muxer that reopens by URL still produces a correct file. Without WriteAside, behaviour stays direct.